The staging file that is written, synced and then removed tracks its descriptor as a bare int. Every exit path has to remember to close it, and the write step hands the descriptor off by hand before closing. Other parts of the shell are moving to a single owning descriptor wrapper. This class should follow suit, so that closing happens in one place. A failed close at the end of a write must still be reported with the system's error text.

Today StagingFile keeps `m_fd` as an int initialised to -1. `write` opens the path with O_EXCL and O_NOFOLLOW, loops on `::write` while retrying EINTR, and calls fsync. It then uses std::exchange to set the member to -1 before closing, so the destructor does not close the same descriptor twice. The destructor closes the descriptor if it is non-negative, then unlinks the path if the file was created. This works, but ownership is tracked by convention. The same pattern is being replaced elsewhere by the UniqueFd from shell/unique_fd.hpp.

I will make the member a UniqueFd. Open failure is checked with the wrapper's boolean test, and the syscalls take `get()`. For the final close I call the wrapper's `close()`. I am assuming it returns an error number and leaves the wrapper empty afterward. That lets me keep reporting a close failure, and the destructor then sees nothing to close. I turn that error number into text through os_error_text directly, not through `failure()`, because `failure()` reads errno and the close result may not be in errno. That assumption about `close()`'s contract still needs a look in the header.

Order matters in the destructor. The descriptor must be released before the unlink, so I reset it explicitly first and do not leave it to member destruction, which would only run after the destructor body has already unlinked the path. A test should check three things: a successful write leaves the file with the right bytes, the file is removed on destruction, and an open failure such as an existing path is reported without unlinking anything.